Painting a rounded button's outline or highlight over its fill makes the shape's anti-aliased corners grow. A corner pixel that the shape only partly covers ends up fuller each time its edge is painted again. It can then stop flattening to the transparent key colour, which leaves stray dots at the corners of skinned controls. Repainting an edge that is already there should not change how much of a pixel the shape covers.

The canvas keeps a coverage value per pixel next to the colour. When it flattens onto a matte, a pixel that is barely covered stays the key colour, and edge pixels blend with the matte. The fill, the one-pixel inner stroke of the outline, and the highlight all share the outer edge of a RoundBox. So the same fractional coverage lands on the same corner pixel up to three times. Each fill probably combines its coverage with what is already stored as if the two were independent layers, something like 1 − (1 − a)(1 − b). Under that rule, a pixel a third covered climbs past the key threshold after two or three passes. Clamping the sum or raising the key threshold would only hide this at one count of repaints. I would rather make coverage from later fills combine so that painting an edge again leaves the stored value unchanged, probably by keeping the larger of the two values. The colour still blends by the new fill's coverage, so an outline still tints the edge pixel.

The test needs to pin down three things. The corner pixel (0,0) of a 12×12 RoundBox with radius 2 flattens to KeyColor after one fill. It still does after the fill plus a black and a white InnerStroke. Its coverage after all three fills equals the coverage after one to within four ULPs, which means the canvas has to answer a per-pixel coverage query. I am also joining a wrapped EXPECT_NE in the SkinStyle test back onto one line. That is only formatting.